One data row in the title-derivation test is longer than the column limit the project's formatter enforces. Other test files have the same kind of drift. The tests should read the way the formatter produces them, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

The data function adds rows of path, separator and expected title, and each row sits on one line. The "cut at the first period" row is the longest one. It runs past the column limit, probably because the row was written by hand and not run through the formatter. The other rows in this block still fit, and a reformat leaves them as they are. I break only the long row, putting the stream of values on a continuation line under newRow, which is what the formatter does with the rows in the other test files too.

This is whitespace only. The path "/opt/tools/Tool.Search.EXE", the '/' separator and the expected "Tool" keep their exact text, and no test behaviour changes. I am not adding a new test. The existing data-driven test already pins the results, and the formatting check itself guards the layout. I still want to rerun the suite to confirm that nothing in the literals shifted.